The same helper, which reads the base folder out of the library's shared info block, is copied into several source files: two free functions and one private member. Keep one shared definition so the empty-before-attach rule and the bounded length read cannot drift apart between the copies.

Today this file has a free function `base_folder(ClhsLibrary&)`. It fetches `library.info()`. If that is null, it returns an empty view. Otherwise it returns a `string_view` over `info->base_folder`, with its length bounded by `strnlen` to the array size, so a folder with no terminating null never reads past the array. Another file has the same function word for word, and a third has it as a private const member. Three copies of the same null check and the same `strnlen` bound invite divergence.

Because the data is owned by `ClhsLibrary`, I am moving the helper there as a const member. It reads `info_` directly and keeps the same behaviour: empty before the attach, and the length bounded by the array size. The library header then needs `<cstring>` and `<string_view>`. Every caller, here in `take_correction_bits` and at the `gs_view` call sites elsewhere, switches to `library.base_folder()`, and the local copies go away. A test should cover three cases: a null info gives an empty view, a folder shorter than the array ends at its null, and a folder that fills the whole array gives the full array length.